A batch's stop, its answer about existing files that hold another race, its "waiting for another run's lock" hook and its leftover notices now ride inside each replay's split options. They are batch-wide concerns, and front ends (the CLI and the window) have to reach two levels down to set them. Batch options should carry these concerns directly, so that split options describe only how a replay is split.

Today BatchOptions holds a SplitOptions, and the comment says its commit's stop, notice and question serve the whole batch. SplitBatch copies options.split, sets split.commit.batch, and reads split.commit.cancel for its stop check. Both front ends set batch.split.commit.cancel and waiting, the window also sets otherRace, and the CLI also sets notice. ParseArguments even plants the --replace/--keep-both answer inside options.split.commit. The types for the other-race question live in the commit options header, and this header includes the whole splitter.

I'll move OtherRace, OtherRaceQuestion and OtherRaceChoice into a small base header. BatchOptions gets its own cancel token, otherRace, waiting and notice. I'll include split_options rather than splitter, plus cancel and the new other_race header. SplitBatch then builds a CommitOptions from these fields and passes it to SplitReplay as its own argument. SplitOne uses options.cancel while listing. The CLI sets the other-race answer in SplitAll, since SplitOptions no longer carries it. The cancel comment should state the rule: the stop is honoured while a replay is read and while a commit waits for its folder, but a commit that has begun runs to its end. Tests that passed commit settings through SplitOptions need to pass a CommitOptions instead. A test should also pin down that a replace answer given on the batch reaches the commit.